Choosing File › Search in the main window does nothing; the handler is a placeholder that only returns true. The search window has to open from that menu command so users can filter the record list without hunting for another way in.

Right now FileSearch_Action just returns true. A comment there says the search window arrives in a later step. The search window is now being built out with its own controls and bindings, so the menu command should show it. I'm calling SearchWindow::SharedInstance().Show() and still returning true, because returning true tells the menu that the command was handled. The search button in the main window gets the same call, so both entry points open the one shared instance. Since a hidden window keeps its state, reopening it brings back the last query.

This file also has a private anonymous-namespace Bind template that takes only no-argument events and is tied to MainWindow. The search window needs the same helper with other events and Label mouse events whose arguments I haven't checked, so the helper moves into fw as a generic template. Here I delete the local copy and pull it in with using fw::Bind. The existing BindControlEvents calls should still deduce without edits, but I should confirm that. A test should pin down that File › Search makes the search window visible.